Every byte a session appends goes through the mode tracker's scanner, and each run of plain text between escape sequences is handed to a callback that does nothing with it. Output that is mostly text, such as a build log or a large cat, pays this cost on every append and again when the memory is trimmed. Consumers that only care about control sequences should be able to scan without being called for text, and the token stream they see must otherwise stay exactly the same.

The scanner's Pass calls flushText whenever a text run ends. If the run began with bytes carried over in the scanner's pending_ buffer, it appends the new bytes to pending_, delivers them as one text token, and then clears the buffer. Otherwise it delivers a view into the caller's bytes. SessionMemory feeds both nowScanner_ and startScanner_ this way, but TerminalModes::note only acts on sequences, so every text delivery is an indirect call that is thrown away.

I will give Pass a flag that says whether to deliver text at all, and thread it through feedBytes with a default of true so the existing feed overloads behave as before. The header can then offer a sequences-only entry point, and SessionMemory can use it in both places. Dropping text in the callback would not help, because the call itself is the cost. The important detail is in the carried branch: pending_ still has to be appended to and cleared even when text is off. If it were not, those bytes would remain in pending_ and end up inside a later sequence. So only the deliver call is skipped there, and the rest of the bookkeeping stays.

The test I want feeds a second scanner through the sequences-only path alongside the randomized reference check. It should assert that its tokens equal the full scanner's tokens with the text removed, and that its pendingSize still matches the reference after every call. That second check catches any leak in the carried-text path.